When a session-protected site is copied in batch, a 403 on a page like admin.html only shows up in the final summary as a generic error. Access denials should be counted separately from other failures, and there should be a hint about what would open those pages.

Today the batch summary only says "ошибок 1 (" and the test for the session site pins just that. The reader can't tell a server refusal (403 or 401) from a network or server fault. That matters here because admin.html is deliberately forbidden to the saved cookies, and the usual fix is better credentials, not a retry. So I want the breakdown inside the error parentheses to end with a separate "доступ запрещён" count followed by "прочие". I also want an English "orv:" hint line reporting how many addresses were refused with 403 or 401.

The summary formatting and the error classification live in other files and still need a look. I'll probably also have to check that 401 lands in the same bucket as 403, and that other tests asserting on the old summary text get updated. This test should pin the exact fragment ", доступ запрещён 1, прочие 0)" and the hint line, together with the existing total. That confirms the single admin.html 403 is classed as access-denied and nothing falls into "others".